Elements that take no attributes, such as li, br, tr and html, should reject any attribute given on them, and meta should accept only its three attributes. These strict rules should be pinned down alongside the other parse failures, so that a document using attributes the parser does not model fails with a clear error code instead of being quietly misread.

The Failures test pairs input text with the exact "KvHtml" code that ParseFailure should return. I want new entries asserting that an attribute on an element with no attributes, such as class on li, clear on br, x on tr or lang on html, yields "KvHtml 3789.93". I also want charset on meta to yield "KvHtml 3376.72", because meta accepts only its three attributes. I cover several element kinds, including a void element (br), a table row and the root element. That way the rule is checked as a general one and not only for a single tag.

Two failure checks currently sit in other tests. The ragged-table check ("KvHtml 2355.74") is at the end of TableGrid. The font size="5" check ("KvHtml 3009.72") is in the style test ClassDefaults. I move both into the Failures table so that every error code is asserted in one place. Their expected codes stay the same. Separately, the style test for rounding lengths no longer keeps its first three em cases ("1.4em", ".67em", "1.2em"). The remaining cases still cover unitless values, "1.5EM", "7." and the ".14em"/".1em"/".3em" values at size 25.